The window's add-a-file dialogs still go through the low-level source-opening and job-registration steps and assemble the rest on their own. Only the command-line convert and the `velmora --profile CODE FILE...` path get the complete job setup. The dialog flows, whose choices the option settings have already confirmed, should get the same complete setup for one file and for each file of a several-files add. That keeps naming, clash checks and registration the same everywhere. The option settings also need a way to learn a source's duration by way of the converter.

Right now createJob resolves the choices into a PendingJobOptions, adds the job's own source to the list's sources, calls buildOneFileJob, turns each JobBuildFailure into a refused step (OutputIsSource, SourceIsListedOutput, or OutputName otherwise), and then registers the job. That code sits inline in createJob. The dialog flows have already confirmed a PendingJobOptions, so all they can reach is openSource and registerJob. Each flow would have to repeat the naming and the failure mapping.

I move the source-into-sources step and the build-to-registration mapping into two helpers in the unnamed namespace, withSource and registerBuild, so createJob and the new entry points share them. createOneFileJob opens pending.SourceFile first and returns the OpenSource step with the probe's error on failure. It then builds with the cut range and registers through registerBuild. createSeveralFilesJob takes its own sourceFile and outputFolder. It names the output from the folder, the stem and the last extension of pending.OutputFile, and it never cuts. Both get withSource applied, so their own source is never overwritten.

The option settings also need the duration. I add sourceDurationThroughTask, which adds the source as a task with makeInputOptions and reads InputFormatContext(task, 0)->duration. AV_NOPTS_VALUE is negative, so a check for duration >= 0 covers inputs that state no duration. It always calls ClearTasks afterwards, even when the add fails. That file needs the libavformat header. The header comment should now name the new entry points. Tests should pin down that each build failure maps to the right step, that a several-files output uses only the last extension, that a file opening as a source is refused before naming, and that the probe leaves no tasks behind.